Today each data frame that lands in a waiting stream read completes that read on its own. When a peer sends many small frames in a burst, the reader gets one short read per frame. That means one completion, one wake-up and one write by the reader's task for every frame, even though the reader's buffer could have held all of them. We want a waiting read to collect every frame that arrives together, including frames that have other streams' frames between them, and to complete once per buffer instead of once per frame. A read that already holds data should still complete promptly. The stream's end should show up at the following read and not replace bytes already delivered.

Right now `Deliver` copies a frame's payload into `readBufs_` and calls `CompleteRead({}, c)` at once. The direct path works the same way: `BeginDirectRead` hands out `readBufs_.bufs[0]` and `EndDirectRead` completes with `n`. A read therefore never carries more than one frame's worth, and `CompleteRead` takes the byte count from its caller. To keep a read open across frames, the stream has to remember how far the buffer is filled. I'll add `readFilled_`. `CopyInto` has to start at that offset, and `BeginDirectRead` has to walk the buffer list to the first unfilled byte and return only the free part. `CompleteRead` will then take the count from `readFilled_` itself, which lets me drop its `n` parameter.

The rule for holding: a read completes once it is full. Otherwise it is marked `readHeld_` and registered with the session through `HoldRead`. The danger is a held read sitting there forever while the session waits on the peer. So the session has to release every held read before it reads the connection again, and before it parks on the control-queue drain wait. There, `ReleaseHeldRead` completes any read that has data and is not being filled in flight. I prefer this to a timer or a yield, because it is tied exactly to the point where no more data can arrive without waiting.

Edge cases follow from this. A cancel, close or reset that arrives while the read holds data should still deliver the bytes, unless the stream was reset or closed, because then they are dropped just like buffered data. The end shows up on the next read. `CompleteRead` therefore clears `ec` when it has bytes and zeroes `n` otherwise. `EndDirectRead` with a held end completes with whatever is filled. The direct-read path in `HandleData` should also release held reads before it yields to the reader. The session will probably need to read in smaller chunks from transports that buffer internally, so that data reaches the reader directly.

The test should send the peer a 1000-byte frame for one stream, a small frame for another stream, and then 1500 bytes for the first stream, all in one burst. It should expect exactly one read of 2500 bytes. Then a final 500-byte FIN frame should yield a 500-byte read followed by eof, with the whole payload intact and the other stream still holding its 5 bytes.